Count-only queries are slow when the remaining unbound variables are independent of one another. If every unbound variable sits in its own triple patterns and no pattern names two unbound variables, the number of results below the current level is simply the product of each variable's own count. Today the count is worked out by enumerating the full cross product, which takes time multiplicative in the variables' value counts. Such counts should come out in time close to the sum of those counts. Results and filter semantics must stay exactly the same.

At each level the count-only path has one shortcut today. When exactly one iterator is still open (`open_iters_ == 1`), `count_rest` multiplies the open iterator's matches by the other iterators' `count_matches`. Otherwise it picks the next variable from `veo_`, seeks its values, binds each one, and recurses. For a query whose remaining unbound variables never share a pattern, that recursion walks the cartesian product of their value sets only to add up ones. The results are the product of independent per-variable counts, so a second shortcut is needed for that shape.

I will add `count_apart`, called from the count-only path after the `count_rest` check. I only try it when `level > 0` and `level + 2 <= veo_->size()`, meaning at least two variables are left, since one remaining variable is already handled by normal descent. It gives up unless every iterator has at most one open position, and that position is not a repeated variable (`repeats_[k] == 0`). Under that condition no two unbound variables meet in one pattern. The result then starts as the product of `leaf_count` over the fully bound iterators (`open_[k] == 0`). It is multiplied by `count_alone` for each unbound variable that has iterators, and it stops early once it reaches zero.

`count_alone` needs each variable's filters. Today filters are arranged by level (`level_filters`), plus `dynamic_filters`, and a per-level layout doesn't tell me which filters belong to a variable the VEO hasn't reached. Each filter reads a single node variable through `f.var`, so in setup I build `var_filters_` indexed by variable. It takes pointers into `level_filters` and into `dynamic_filters`' `filter` members, and skips any out-of-range var. Those pointers are only valid while `s_` is not changed after setup, which I need to confirm.

For a variable with no filters and one plainly counting iterator, `count_alone` just returns `count_matches()`. In every other case it collects the candidate values. With one iterator that is `seek_all` at its position. With several it uses the leapfrog `seek` loop, and that loop breaks at UINT32_MAX so `*v + 1` can't wrap. It reuses `level_values_[level]` as the buffer, which should be safe because the normal descent at this level won't run when the shortcut returns. For each value that passes all filters through `eval_on_node`, it writes `tuple[level]` and weighs the value by the product of `leaf_count` over the variable's iterators. Iterators marked `single_` are skipped because each of them contributes exactly one edge. Each weighing is bracketed by `down_on`/`up_on`, so iterator state is restored.

Edge cases. The shortcut returns a count, and a count of zero is reported as acceptance without calling `accept_count`, matching `count_rest`. A variable with empty `var_iters` is skipped. I should check whether `leaf_count` and the filters look at `tuple` beyond `tuple[level]`, since values for later levels are never written here. Filters over two variables would break the per-variable split. The `f.var` indexing assumes single-variable filters, which I believe holds, but it deserves a look.

Tests should compare counts with and without the shortcut. Cases to cover: a star query whose unbound leaves are disjoint, with and without per-variable filters and dynamic filters; a variable spread over several iterators; a pattern with a repeated variable, which must fall back; a pattern holding two unbound variables, which must also fall back; and a case where some factor is zero, to exercise the short-circuit.